Several places in the UI library, among them string-list bulk adds and assigns and the collection clear and assign, begin an update and then end it manually at the end of the scope. If anything in between throws, the target stays in the updating state for good, with notifications and repaints suppressed from then on. Some callers already guard this with their own try/catch or a small local struct. The wanted outcome is one consistent way to always end the update however the scope is left.

Right now TStrings::AddStrings (both overloads), both TStrings::Assign overloads, TCollection::Clear and TCollection::Assign call BeginUpdate, do their work, and then call EndUpdate as the last statement. AddObject, Clear, Delete or an item's Assign can throw, and the matching EndUpdate is then skipped. Elsewhere the same need has been met piecemeal: try/catch with a rethrow in TMemo::AppendLines, PutLines and the status panel's Assign, and an ad hoc RAII struct in TJournalMemo. I want a single scope guard in the shared header, templated on the target so that it covers TStrings, TCollection, list items and columns. I also want it to accept a pointer and treat null as nothing to do, because the status panel's Collection() may be null.

In the destructor I compare std::uncaught_exceptions() with the count taken at construction. That way an EndUpdate that throws during normal exit still propagates, which is why the destructor is noexcept(false). During unwinding I swallow any failure from EndUpdate, because a second throw would call terminate and the original exception is the one the caller should see. Copying is deleted so the guard cannot end an update twice. Where the guarded region must close before later code runs, as in the memo's ScrollToEnd, I wrap it in an inner block.

Tests should check that the update count goes back to zero after an exception thrown mid-AddStrings or mid-Assign, and that OnChange still fires exactly once on the normal path. They should also check that a null target is harmless and that nested guards balance.